When a tone's frequency change fails because the sound device refuses a new buffer, the tone loses its sound and is saved at level -10001. A refused change should leave the tone exactly as it was, keeping its old frequency and level, so saved data stays correct.

Right now a `CSinusTone` whose `SetFrequency` is refused (the device allows no buffer) still throws `CSoundBufferException`. But it is left without a sound buffer, and storing the list writes it at -10001. That is probably because the old buffer is dropped before the new one is requested, so the failure leaves a half-changed tone. The user's setting of 500 Hz at -3000 is lost from the saved file through no action of theirs. I want the strong guarantee instead. I build the new buffer for 600 Hz first and swap it in only on success. On refusal the frequency, level and buffer all stay untouched.

I could keep the -10001 marker and document it, but that just writes away data that was valid a moment before. The exception still has to reach the caller. The stored record should stay 24 bytes long. The test, renamed to say a refused new frequency keeps what is written, should pin bytes 12 to 24. Those are the frequency 500.0 as a double and the level -3000 as a 32-bit integer. This shows neither 600 nor the marker leaked in. The other refusal tests, such as the one about refused blocks leaving no tone behind, probably still need a look to be sure they agree.